Under heavy quote traffic the quote table spends too much time on bookkeeping. Every tick looks up its instrument code, and every changed cell is recorded in small per-row containers that are scattered across memory. A full repaint cycle of marking cells, collecting them and handing them to the view is slower than it should be with many rows. I want code lookups and dirty-cell tracking to be cheaper, with the same visible behaviour: cells still come back row by row, in the order the rows first changed, each row's cells in the order they changed, and each cell only once.

Today `Find` and both `FindCode` overloads go through `index_.find(code)`. The non-const `FindCode` keeps a one-entry cache (`last_valid_`, `last_code_`, `last_rows_`), and `Reindex` and `Append` must remember to invalidate it. That cache only helps when the same code arrives twice in a row. A code-lookup structure already exists in the project, so I plan to keep a `lookup_` beside `index_` and answer all three lookups from it. The cache and its invalidation lines then go away. The catch is that `lookup_` holds pointers into `index_`. `Reindex` erases codes that lost all their rows, so after that erase I clear `lookup_` and refill it from `index_`. `Append` inserts each code it emplaces. This depends on `index_` being a node-based map whose element addresses stay put, which the existing `cells.code_ = &it->second` already relies on.

Dirty tracking is the bigger cost. Each `TableRow` carries `dirty_`, `dirty_bits_` and `queued_`, and the table keeps a vector of `TableRow*`. Marking a cell touches the row object, and taking the cells walks pointers and per-row vectors. Instead I want everything table-level and keyed by position. That means one flat `dirty_bits_` array of `rows_.size() * dirty_words_` words, a `dirty_rank_` per row (-1 when clean, else the order the row first became dirty), a single `dirty_cells_` list of (position, column) pairs, and a `dirty_rows_` count. `MarkDirty` takes a position, not a row. Every caller already has one: the `SetValue`, `SetPrice`, `SetLastMark`, `SetChanges`, `SetDescription` and `FadeRows` loops. When a column falls beyond the current word count, the whole array is widened once, copying each row's existing words into place. `CellsDirty` still fires only when the first row becomes dirty.

`TakeDirty` has to keep the old order. The old code gave rows in queue order and columns in mark order. With one flat list I use a counting sort by rank: count cells per rank, take prefix sums, then scatter into `ordered`. That is linear and stable, so columns within a row keep their mark order. Before any callback runs I zero the touched bit words and ranks, reset `dirty_rows_`, and hand back the emptied `dirty_cells_` so its capacity is reused. Zeroing whole words is fine because every dirty bit of those rows is being taken. One behaviour shifts on purpose: a mark made from inside the callback now always arrives with the next call. Before, a row still waiting further down the snapshot could absorb it in the same pass.

`Reset` used to clear the per-row state on the incoming rows. Now it moves the rows in and then calls a new `ResetDirty`, which resizes ranks and bits to the new row count. `Append` pushes a -1 rank per new row and grows the bit array afterwards. Because the state is keyed by position, I still need to check the paths that move, sort or remove rows outside `Reset`. Pending marks must not end up on the wrong position there, and the arrays must stay as long as `rows_`.

Separately, `CellValue` is gaining inline short-text storage. It now has user-declared special members, so I value-initialize `kEmptyCell` with braces.

Tests should pin down several things. The callback order must be by first-dirty row, then by mark order. A repeated mark of the same cell must yield a single callback. A column past 63 must widen the array without losing earlier marks. `Reset` must drop pending cells. Rows appended after marks must work. A mark made inside the callback must come with the following `TakeDirty` call. `Find`/`FindCode` must be correct after `Append`, and after a `Reindex` that drops a code.